The Edit menu's Undo and Redo captions read "되돌리기" and "다시하기". The guide and the rest of the program call them "실행 취소" and "다시 실행". The menu should use that same wording so users see one consistent name for each command.

The command table gives each action its Korean caption, icon and shortcut. For C::Undo it holds "되돌리기" and for C::Redo "다시하기". Nothing is broken functionally; the problem is the wording. It differs from what the guide uses, and a user reading the manual will look for "실행 취소" and "다시 실행" in the menu. Only the caption strings need to change. The object names "mnUndo" and "mnRedo", the themed icons "edit-undo" and "edit-redo", and the shortcuts Ctrl+Z and Ctrl+Shift+Z all stay as they are.

The Edit menu probably adds a step name to the caption, such as undoing a placement. So a test should check that the Undo action's text starts with "실행 취소" and Redo's with "다시 실행", not that it matches exactly. That check fits in the existing editMenuNamesTheStepAndSaveIsTheCleanState test. Translation files or help text that quote the old captions may still need a look.